The fault test where a lock cannot be waited for allows the epgindex program up to 60 seconds to exit. A failing lock should make the run exit with status 1 promptly. A 60-second allowance would hide a hang or slow retry loop, and it also slows the suite when something breaks.

In ALockThatCannotBeWaitedForFailsTheRun, the test injects a flock failure on the ".idxc" file when running in place and on the ".idxlock" file otherwise. It then starts QUARN_EPGINDEX_BIN and expects waitForProgramWithin(pid, 60) to return 1. It also checks the "creation fichier … .idxc impossible" message and that the directory listing is unchanged. The 60-second bound is far looser than the behaviour being asserted. The program should give up as soon as flock reports failure, so a bound that generous barely checks promptness.

I am lowering the bound to 20 seconds and changing nothing else. The exit status, the error text and the listing check all stay as they are, and the test still runs for both the in-place and separate-lock cases. Twenty seconds still leaves room for a loaded machine, but a program that retries or blocks for a long time will now fail this test. I should probably check whether other fault tests use a similar timeout and whether they need the same tightening.